The Add Doctor and Add Medicine dialogs each carry their own copy of the same "take over from another profile" behaviour. That covers listing the records the current profile has no link to, switching between choosing one and typing a new one, and dropping a chosen record when the user goes back to typing. The profile dialogs also each build their own OK/Cancel row. The copies drift apart and any fix has to be made twice. I want one shared implementation of the take-over flow and one shared way to build the OK/Cancel buttons. The dialogs should behave exactly as they do now.

Today TfrmAddDoctor derives straight from QDialog and holds its own m_ctx, m_mode, the tbdoctor table and m_takenOver, which is the DRREF of a doctor picked from another profile. loadOtherProfilesDoctors walks tbdoctorlist. For each row it filters tbdlref on the current patient and that DRREF, and keeps the doctor only when no link exists. It then sorts the kept names "Last, First" with localeAwareCompare and fills cbDoctor with no current index. TfrmMedicine does the same walk over tbmedicinelist and tbmlref, keyed on MEDREF, but it keeps table order and shows NAME. Both dialogs have matching radio-button handlers, a combo handler that locates the chosen row and records it as taken over, and a showRow that shows fields only for Edit mode or a taken-over row.

The duplication is the whole problem. I'll move this flow into a TakeOverDialog base. The derived class hands it the context, the mode, the table name and the key column (DRREF or MEDREF), and the base owns the row table, the mode and the taken-over key. It gives the dialogs existingRow() and newRow() in place of the open-coded tests `m_mode == Mode::Edit || m_takenOver >= 0` and `m_mode == Mode::Add && m_takenOver < 0`. It also offers a fillUnlinked helper that takes the combo, the list table, the link table, a flag saying whether to sort, and a lambda that builds the label. Doctors pass true with the "Last, First" label; medicines pass false with NAME. chooseFromList and typeNew take the combo and the name widgets to switch on and off. choose takes a combo index. showRow becomes a virtual override, so the base can refresh the controls when a pick is dropped or made. The Mode enum moves into the base too, so callers now go through the inherited name. I need to check that every place that builds these dialogs still compiles.

I could have pushed only fillUnlinked into a free function and left the rest alone. That fails because the state of "taken over" is what has to stay consistent. rbAddDoctorClick clears the pick and resets the combo so typed names can't rename a shared doctor. cbDoctorChange has to ignore index -1 and a failed locate. If that state lives in each dialog, those guarantees drift. Keeping tbdoctor as a reference to the base's m_row lets the rest of the doctor code keep its names unchanged.

Edge cases need care. The base must leave the link table unfiltered once it is done, as both old loops did. The combo must start at index -1. In the doctor dialog, sorting must stay stable, so two doctors with equal names keep their table order. The unsorted medicine path must keep table order exactly. The reset in typeNew should happen only in Add mode with a taken-over row, and it must call showRow so the fields clear.

The OK/Cancel rows are a smaller duplication of the same kind. An addDialogButtons helper placed next to placeDialog builds a stretched row with a default OK button and an optional Cancel wired to reject, and returns OK. Passing no cancel name covers TfrmFirstProfile. The object names BitBtn1 and BitBtn2 stay, so anything looking buttons up by name keeps working. The window flags move into the base, and setObjectName and setWindowTitle stay in each dialog.

A test should pin these down. In Add mode the doctor combo lists only unlinked doctors, sorted "Last, First", and the medicine combo lists them in table order. Picking an entry fills the fields, and switching back to typing clears them and resets the combo. OK then appends a new row instead of editing the picked one. In Edit mode the chosen row is written. Cancel rejects the dialog, and the first-profile dialog has no Cancel button.